Pruning old backup folders leaves stale files behind. It removes the current backup set and the legacy extra file, but not files that older versions of the program wrote under earlier names for the current language. Pruned folders should be cleared of those files too, so old backups do not pile up.

PruneBackups builds a list of file names to delete from each folder older than the newest ones. The list is BackupSetNames(doc) plus the file name of doc.DataFilePath(file::kLegacyExtra). It then walks older folders up to older.size() - 3 and removes each listed name. Backups made by earlier releases can hold data files under names that have since changed through migrations. Those names are in neither list, so they survive pruning and can stop an old folder from ever emptying.

Migrations already knows the earlier names, probably per language, so I will include store/Migrations.h and append OlderFileNames(doc.LanguageCode()), moving each string in. Reusing that source keeps the rename history in one place and avoids a second hand-kept list here. Deleting a name that is missing is presumably already tolerated, because the set list holds missing files too. A test should seed an old folder with a file under an older name, prune, and check that the file is gone while an unrelated folder such as Qz4mine stays untouched.